On Linux the X11 test suite only checks the pieces of the video path one at a time. Nothing shows that a full session, from the real X screen through the real encoder to the queue the sender reads, produces video a standard decoder can play with the right colours. The Ctrl+Shift+P privacy test also only counts callback calls, not the log lines users actually see. We want an end-to-end session test that checks the stream against an independent decoder, and we want the hotkey test to confirm the exact log messages for turning privacy on and off.

Right now the Xvfb fixture drives Ctrl+Shift+P through XTest into run_privacy_hotkey. Its callback flips an atomic and bumps a counter, and the test asserts two toggles and privacy back to false. That proves the chord is detected once per press. It does not exercise what the application does on a press. That logic now sits in privacy_chord_pressed, which takes a PrivacyHotkeyEnv with flip_privacy, repaint_badge and log hooks and emits "[PRIVACIDAD] Modo privacidad: ACTIVO" or "DESACTIVADO". I want the X11 test to go through that function with flip_privacy and log wired in. The lines are pushed from the poller thread only and read after join, so a plain vector works without a lock. repaint_badge can stay unset, because the function checks each hook before calling it. The expected pair of lines, ACTIVO then DESACTIVADO, pins both the order and the exact wording.

The larger gap is the session as a whole. PipelineCapturesTheListedWindow uses a fake platform and an encoder that only keeps its input. Nothing runs run_video_pipeline with the real capture and the real encoder on this platform. Checking that bytes come out is not enough. I want an outside oracle, and FFmpeg's decoder is the obvious one. If ffmpeg is missing, the test skips with GTEST_SKIP rather than failing. I paint the screen as two halves, red 0xD02010 on the left and blue 0x1040E0 on the right. That way a swapped channel order or a mirrored or offset frame shows up as wrong colours at the sample points.

The session needs a VideoSessionEnv. settings returns an AppConfig set to H.264, 30 fps, hdr "auto" and 10 Mbps. Nothing in the env gives a clock, so I use send_targets as the tick: it sets the StopFlag after 45 calls, roughly a second and a half at 30 fps, and returns no addresses. start_media_sender is where the FrameReceiver is handed over. I start a consumer thread there that drains take() into a mutex-guarded vector, and join it after run_video_pipeline returns. That depends on the receiver ending when the session stops. If it doesn't, the join hangs, so that behaviour needs a look. The consumer is joined only if joinable, in case the sender is never started.

For assertions: the result must be ok, and I require at least 20 frames, well under the 45-tick budget, to allow for warm-up. The first frame must be a keyframe at full screen width with codec id 1. frame_no must rise strictly. The first published stats must report "H.264 (AVC)" and a capture_mode of "DXGI". That label looks odd for X11, but it is what the stats currently publish, so I pin it as is.

For decoding, I concatenate the payloads into a raw .h264 file under /tmp named with the pid, so parallel runs don't collide. I ask ffmpeg for one rgb24 frame and delete both files before asserting. This only works if the payloads form a valid Annex-B stream with parameter sets in the keyframe, which is exactly the point. The output size must be kScreenW × kScreenH × 3. I sample the centre of each half with a tolerance of 24 per channel, which covers YUV 4:2:0 subsampling and lossy encoding while still telling red from blue.

This needs new includes for fstream, mutex, cstdio and video_session.h. I'll also add a unit test that runs privacy_chord_pressed with repaint_badge set and then with an empty env, so no hook is required.